Freehand and polyline strokes misbehave at the extremes. A very wide pen, points near the edge of the page's coordinate range, or a host rect far larger than the page can push a stroke's points and bounds past the range the engine accepts when it stores and reads them, or wrap them around. Some scalings even collapse to -1 when they overflow. Separately, a stroke read back before anything has been drawn gets a smaller margin than it was saved with, so its bounds shrink on every reload. Strokes should keep sane, stable bounds through save and reload.

Today `PenMargin` takes the raw `PROP_PEN_WIDTH` value and, for a live element, scales it with `plat::MulDiv(w, S, sourceWidth)`. Per the helper's notes, `plat::MulDiv` gives -1 when the result falls past the int32 range. A pen width read from a stream can be as large as an int holds, so a huge pen can produce a negative margin instead of a very large one. `RecalcBounds` then inflates the points' box by that margin with no bound on where the edges land short of the int32 range. `MapPoints` and `FlipInRect` also do plain int32 arithmetic: `r.left + r.right - p.x - 1` can wrap, and the `MulDiv` round trip can return -1. `RepaintArea` adds the pen length and the handle margin in 32 bits. `SetPoints` and the rect path of `SetProperty` take whatever the caller hands in.

The root cause is that none of these paths keep values inside the sound coordinate range that the stored format checks with `annCoordinatesSound` and `annRectSound`. A stroke can be built in memory with points or bounds that would fail that check, or that no longer match, when the stroke is saved and read back. The second problem is ordering. `PenMargin` reads `ImageWidth()` from a view that may not have been measured yet when a stroke is loaded before any drawing. In that case it probably falls back to the unscaled width, so the margin differs from the one used when the stroke was drawn. Recomputing bounds then gives a different, smaller rect each time.

My approach is to saturate rather than reject. I clamp the pen width with `annLimitCoordinate` before using it, and swap `plat::MulDiv` for `annMulDiv`, which rounds the same way but stops at the end of the range instead of returning -1. Sums go through 64 bits and `annSaturate`. Every point or rect the element keeps passes through `annLimitPoint` or `annLimitRect`. I could instead refuse out-of-range input, but then a host resize or a flip at the page edge would silently do nothing, and the stored-format check would still be the only guard. Clamping keeps the stroke usable and always storable. For the ordering problem, I call `services_->view->Refresh()` in `PenMargin` before reading `ImageWidth()`. That way the margin is computed against a measured view, the same one the stroke was drawn with.

Some edge cases need care. `annMulDiv` keeps -1 for a zero denominator, but `PenMargin` only calls it when `sourceWidth > 0`, and `MapPoints` returns early when either displayed side is not positive. A negative pen width is clamped symmetrically, since the limit holds in both signs. In `RecalcBounds` I clamp the inflated rect after inflation, so a wide margin on a stroke near the edge stops at the edge instead of overshooting. In `FlipInRect` I clamp each point again after `PixelsToLogical`, because the flipped pixel value may map outside the range.

The same clamping has to reach the other element kinds too. That covers `GrowBy` and `ScaleToRect` in the base element, image placement, text resizing, and a pen-width limit applied when tool defaults come in through the element constructor. Those belong to the same fix so that no kind can still produce unstorable bounds.

Tests should pin these down:
- A stroke with an extreme pen width gets bounds within `kAnnCoordinateLimit` and survives save and reload unchanged.
- A stroke loaded before any drawing keeps its exact bounds across repeated reloads.
- Flips and rotations near the range edges yield clamped points, never wrapped ones.
- `SetPoints` with out-of-range points stores them clamped.
- `annMulDiv` saturates where `plat::MulDiv` would give -1.